The exchange log has two problems. When the log name given on the command line is a FIFO with no reader, the run hangs before anything is sent. If it names a device or another non-regular file, bytes end up there. Only a regular file should be accepted as a log. Anything else should be reported, and the exchange should carry on without it, never waiting. Separately, a logged reply line starting with ';' and a letter (noise ahead of the frame) can read back as a statement when the log is run as a script. Every reply line must stay a comment.

Today `ExchangeLog::write` opens the log with `fopen(path_, "ab")` on every write, and `CliContext::useLog` probes the name the same way before accepting it. On a FIFO, opening for writing blocks until a reader appears, so a run with such a log name can wait forever, even before the first command. On a character device the open succeeds and log text goes to the device. Neither place checks what kind of file it has.

I want one routine that both the probe and the writer use. It opens with `O_WRONLY | O_APPEND | O_CREAT` plus `O_NONBLOCK`. With that flag, a FIFO without a reader fails at once with ENXIO instead of waiting. I also add `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. This covers a FIFO that does have a reader, and devices. Reporting the reason matters to the CLI, so the routine fills a `why` string. ENXIO and the non-regular case give "это не обычный файл", and other errors give `strerror`. A public static `canWrite` wraps this for `useLog`, which then no longer needs `<cerrno>` or `<cstring>` itself. Opening by path and checking afterwards is simpler than `stat` first, and it judges the file actually opened.

Once I hold a raw descriptor, `fwrite` no longer fits, so I write with `::write` in a loop. I advance on partial writes, retry on EINTR, and give up on any other failure or a zero return. A log must never disturb the exchange, so errors are dropped silently, as the early return already does. O_NONBLOCK has no effect on a regular file, so it does not cause short writes there.

The second problem is about reading the log back as a script. `appendLogText` already keeps received bytes from starting a line of their own. But the script language treats a line whose text after its lead character begins with a keyword ("If", "Print") as that statement, whatever the lead. A reply is written as `second`, and when it starts with ';' followed by noise letters it could match a keyword. When `second` starts with ';' and its next byte is an ASCII letter, I write the ';' and then that letter via `appendHex`, then the rest through `appendLogText`. A single escaped byte is enough, since no keyword can begin with an escape. Non-letters and the opening and closing lines are untouched. The header comment on `write` needs to say this.

Tests should check several cases:
- A FIFO log name with no reader returns promptly with the non-regular-file reason, and the exchange proceeds.
- A regular file is created and appended to.
- A reply beginning ";If…" is logged with the letter escaped, and the rest of the line is unchanged.
- A reply beginning ";1" or ";" alone is logged unchanged.